The application starts its full startup path even when run with command-line requests such as help or version. Those invocations should print their answer to standard output or standard error and exit with a status code right away, before any signal handlers, front end or window setup.

Right now run_application computes the program name from the resources, installs the stop signal handlers and heads into front-end startup, no matter what the arguments ask for. A help or version query therefore pays the whole startup cost. It may also fail where no front end can come up, instead of printing and exiting. I want to answer those requests in run_application just after the program name is computed and return their exit code straight away.

The texts come from options.command_line, copied so I can fill in a missing program name. For that fallback I call program_name with an empty res::Module rather than the real resources. That way a blank program field probably falls back to argv-derived naming and not the resource title, though I still need to check how program_name behaves with an empty module. The answering helper takes std::cout and std::cerr as streams, so tests can pass string streams. Tests should pin down that help or version returns a value and writes the expected text, that bad options go to the error stream with a nonzero code, and that ordinary arguments return nothing so startup carries on.